The wide-string MySQL escaping routine is hidden inside an anonymous namespace, so only TMySQLConnection::EscapeAndQuoteWideStr can use it. Other code that needs to escape and quote UTF-16 text without a live connection object can't. Expose it as a free function next to EscapeMySQLString.

The byte-level EscapeMySQLString is already a free function outside the anonymous namespace. Its UTF-16 counterpart, EscapeWide, sits inside that namespace. So the only way to quote a wide string is through TMySQLConnection::EscapeAndQuoteWideStr. That method clamps a negative Len to 0 and passes NeedBackslashes() as the Backslashes flag. I want the wide routine to have the same standing as the narrow one. I'll rename it EscapeMySQLWideString to match, and I'll open the anonymous namespace after it instead of before, so the number helpers that follow stay file-local. The body, including the reserve of 2 * Len + 2 and the surrounding u'\'' quotes, stays as it is.

The connection method just switches to the new name. A declaration probably needs to go into the header next to EscapeMySQLString, and that still needs a check. Tests should call the free function directly with Backslashes both true and false. They should check that the result is quoted and that special characters are escaped, and that a zero-length input gives just the two quotes.